The ghost buttons on a mixer row (EQ, solo, mute) pop in and out instantly when the row is hovered or left, which looks abrupt. They should fade in when they appear and fade out where they stand before they disappear. Leaving them visible during the fade-out must not keep room reserved: a button left on its own should sit at the row's trailing edge. The tests also need to see whether a button is meant to show, how far it has faded, and the running fade.

Today GhostButton has a hover highlight driven by an Animated, but whether the button shows is plain QWidget visibility. Rows toggle that directly, so a button vanishes the moment the row loses hover. I want a separate intent flag, shown_, and a second Animated, opacity_, that is the button's own. setShown(true) makes the widget visible at once and fades opacity toward 1. setShown(false) fades it to 0 and hides the widget only when it has gone. Animated now emits settled at the end of an animation or after a jump, so I can hide on settle when shown_ is false. Painting probably has to scale by the opacity value. I won't wrap the button in a graphics effect, because Transition now forwards to an outer TransitionEffect when one sits above the view, and nesting effects would clash with that.

The edge case is layout. A fading-out button stays visible, so the row must lay out from isShown() rather than from visibility. Otherwise a lone mute button wouldn't reach the trailing edge, and that probably needs a look in AppRow. Calling setShown again in mid-fade should reverse the fade cleanly. fade() returns the running animation, or null, through Animated::animation(). The tests should pin down three things: a fade whose duration is Theme::hover, opacity near 0 at the start and 1 at the end, and buttons still visible while they fade out but hidden once they finish.